The serial port's event thread currently runs detached. When the port stops it, the port waits for the thread's end only for a limited time. It does not wait at all when the stop comes from a handler. Because of this, the thread can still call into the device handle after the port has closed it, and the handle's value may already belong to another port. A handler that closes or frees the port can also be followed by further handlers. The port should own its event thread outright. Stopping should reliably end that thread before the handle goes away, even when the stop comes from inside a handler.

Today TComThread detaches its std::thread and keeps only its id. TCustomComPort::StopThread calls Stop, which sets Stopping and waits on DispatchMutex unless it runs on the thread itself. StopThread then empties the comm mask itself and calls WaitForEnd. WaitForEnd polls Ended every millisecond and gives up after two seconds. It returns at once when called on the thread or during a main-thread dispatch. So if the give-up is hit, or the stop comes from inside a handler, the handle can be closed while the thread still uses it.

I want the object to keep the std::thread and join it. Stop will set Stopping, wait out a handler running directly on the thread, and call SetCommMask(Handle, 0) to end the wait in progress. From outside a handler it then joins. A join is impossible from inside a handler, whether the handler runs on the thread or on the main thread while the thread is blocked there. In that case I move the thread into a shared joiner and post the join to the main thread, so it happens once that handler has returned. A destructor calls Stop. The port holds the thread through a unique_ptr, and StartThread resets a thread whose wait failed before it makes a new one. Main-thread calls are marked InMainDispatch so a stop from inside can recognise them. DispatchEvents takes the Stop flag and checks it before each handler, so a handler that frees the port is the last one called. The port's destructor must withdraw a Close that is still queued.

Tests should cover three cases. A close from the main thread must join the thread before the handle closes. A close or free from inside a handler must call no further handlers and must not deadlock. A restart after a failed wait must work.